PrintFormatted's work budget runs out after only a few hundred line feeds, because every scroll is charged as the whole text buffer. A long run of line feeds or text should still print thousands of lines in one call. The budget should still cap runaway formats.

Today put_char returns the bytes of the text buffer it writes. A scroll is charged rows × columns, which is 100 bytes on the large font's 20 × 5 screen and 156 on the other. The Budget comment promises that one lap of memory covers thousands of lines. With a 65,536 budget and 100 per scroll, the call stops somewhere between 600 and 700 line feeds, so the comment is wrong in practice. I want a scroll to cost a small fixed amount: more than one character, because it moves the whole buffer, but not tied to its size. That leaves the budget bounding runaway formats while fitting thousands of lines. A cost of 8 does that. The wrap path and the line-feed path both scroll, so both need the new cost. The Budget comment has to say that a scroll costs this fixed amount and not the whole buffer.

The WorkBounds test has to follow the new arithmetic. N line feeds and an "X" now cost N + (N − 4) × 8 + 2. At 7,000 that is 62,970, which fits, so the X prints. At 7,500 it is 67,470, which is past 65,536, so the call ends before the X. The test should pin both sides of that bound.